The shell command tests still reach the stage through the old free-standing image-port array. The stage is moving behind a single stage module. These tests should name and check slot 0 through that module, so they keep compiling and testing the same behaviour once the old accessors go away.

The CommandsTest fixture names the background slot "bg" by writing into image_ports()[0]. StageCleared() then checks whether that entry's name has become empty. Both rely on the global port array and the "stage/image_port.h" header. The stage is being gathered into one object reached through the_stage(), with Slot(n) giving back the same ImagePort, so this file has to follow. The file already includes "stage/stage_module.h", so the image_port include can simply go, and the two uses become the_stage().Slot(0). Wrapping the old call in a local helper would only keep a dead path alive. Slot(0) refers to the same slot the script commands clear, so the meaning of StageCleared stays the same.

The other test files that use the stage are changing the same way. They swap color_filter(), finish_all_actions(), commit_stage() and active_ports() for the matching module calls. I still need to check that nothing else in this file uses image_port.h. The existing tests, such as the one where a movie without words only stops the sound, should still tell a cleared stage from an untouched one.